The player keeps all of its state in one flat record. Nothing in its layout says which part of the player is meant to write a given field. The index-point code reads and writes media facts, transport flags, settings, display fields and its own point bookkeeping all at one level, so it is hard to see what it owns and what it only borrows. The state should be grouped into one record per owner, named after the part of the player that writes it. The index-point code and its tests should then follow that grouping, and the player should behave exactly as it does now.

Today PlayerState is one flat struct. The header comment says fields are "grouped by the subsystem that owns them", but the grouping exists only as comment banners. Some fields also sit in the wrong group: lengthMs and lengthFrames live under "transport and media" even though opening the file sets them, just like currentPath and fileSize. The index-point functions touch about twenty of these fields. These include state.indexNumber, indexModified, indexPrevTime and typedNumber; state.paused, searchLevel and timeFormatMs; state.currentPath and fileSize; state.indexBesideMedia; and state.titleLine and padKeyTicks. From a line like state.padKeyTicks == kRightButtonTicks inside JumpForward, you cannot tell that the field belongs to some other subsystem and is only read here.

I want to make the ownership structural. PlayerState becomes a record of sub-records, each named after its writer. Transport holds play, pause, search, the time format and the A-B loop. OpenMedia holds the path, the size, the two lengths and the MP3 details. VideoFrame holds the picture geometry. Index points, the bar, settings and the tick each get a record of their own. In this file every access gains a prefix. The points fields become state.points.*. The transport flags become state.transport.*, covering paused, searchLevel, mediaClosed and timeFormatMs. The open file becomes state.media.*, and that includes lengthMs and lengthFrames, which now sit with the other facts about the open file. indexBesideMedia and titleInTopStrip become state.settings.*, and titleLine and padKeyTicks become state.bar.*. After this, the writes in this file land only in state.points, apart from state.bar.titleLine in LoadTitles. The reads fan out to the other records, and that is the shape the new header comment describes.

The code suggests a lighter alternative: keep the flat struct and just tidy the banner comments. That would fix nothing, because the compiler would still let any caller write any field with no hint. Another option is to hand each function only the sub-records it needs. That is a larger interface change across every caller. Nesting inside PlayerState keeps every signature as it is, including LoadIndex, SaveIndex, LoadTitles, AddPoint, DeletePoint, the jumps and UpdateBounds, and it still makes ownership visible at each use. I'm doing it that way.

This has to be a pure rename, so I have to read the conditions carefully while I edit. SeekToPoint still converts a millisecond point time to frames only when the working format is frames and the two lengths differ. It still seeks one past the target unless the target is INT_MAX, and it still resumes play only when not paused and not searching. UpdateBounds keeps its INT_MAX guard on pastEnd. JumpBack keeps the indexBackTimer >= 21 rule, and JumpForward and JumpBack keep the kRightButtonTicks branch. SaveIndex still clears indexModified before it checks the path, and it still falls back to the index folder when writing beside the media fails. PositionMs has to restore state.transport.timeFormatMs after it switches to milliseconds.

Every other user of these fields has to move at the same time, or the build breaks. The main tick already reads from state_.tick and state_.transport. The index-point test fixture sets state.media.currentPath, fileSize, lengthMs and lengthFrames, and it checks state.points.indexModified, indexNumber and indexPrevTime. Some fields leave Transport altogether, such as knobMode and releaseActionCode, and whichever records now hold them still need a look along with their callers.

The tests are the safety net here, since the intent is zero change in behaviour. The existing index-point tests only need their field paths updated, and their expectations should stay as they are. Those cover copies of one file sharing an index by name and size, writing beside the media or else in the index folder, the fallback from a read-only media folder, saving only when something changed, and LoadIndex finding the point before the position. If they pass unmodified apart from the renames, that shows the regrouping moved no logic.